Players have no way to step back a page they skipped past, and no quick save or quick load: every save goes through the slot dialog, and every load replays the full #WIPE2 transition from files. We want a quick-save slot of its own, kept apart from the numbered slots. We want to be able to go back one or more read pages instantly, without a wipe and without touching disk. Saved slots should also carry a small screenshot of the save point so they can be told apart. Messages and the transcript must name the quick slot sensibly rather than as a negative slot number.

Today SavedGames::restore reads the slot's three files, checks them, and then does all the work of turning the running game into the loaded one in the same function. It sets up the sound flags, resets the surfaces, swaps in the log, loads the script, applies the save point, sets the caption, and calls rebuildScene, which always ends in runTransition("#WIPE2"). The only source of a save point is therefore a slot on disk, and the only way to show it is with the wipe. saveSlot commits a fixed list of three files. Its messages and transcript line build "スロット" plus the number and "save: slot " plus the number. A slot of −1 would read badly in both.

For rollback I need the second half of restore without the first. I'm splitting it at the point where the files have been read and validated. That half becomes apply(snapshot, log, wipe), and restore keeps the reading, the fault reports and the "load:" transcript line. A new restoreFromMemory calls apply with wipe false. The caller, the link layer, keeps pages of snapshots and logs in memory, so no files are touched. I thought about making rebuildScene skip the transition by passing an empty or instant transition name. A separate host hook, showSceneAtOnce, is clearer: it composes the scene onto the window image directly. Then the sprites are drawn and presented just as after the wipe, so both paths end the same. apply takes the log by value so restore can still move its loaded log in, while rollback copies the kept one. The logSuppressed flag is still carried over from the live log in both cases.

For thumbnails, capture already runs at every page clear. I'll store makeThumbnail(host_.windowImage()) in data_ beside the snapshot. apply also refreshes it after the rebuild, because otherwise the thumbnail would show the screen from before the load or rollback. saveSlot adds the PNG to the same commit as the other files, so the picture switches together with the slot and never sits beside a different save. When the thumbnail is empty, for example when nothing has been captured yet, no PNG is written. Then failures reported for the png name fall to the default StatusSaveFailed message. That is probably acceptable, but worth a look.

The quick slot is kQuickSlot = −1, and its files are named through slotFileStem, so it gets quick.hfd and the rest instead of data-1. I'm adding a small slotLabel helper for the transcript, giving "quick" or "slot N". The Japanese write-failure text uses "クイックセーブ" instead of "スロット-1".

The host interface gains showSceneAtOnce, so every SaveHost implementation needs it. That includes any test doubles. The header needs the declarations of restoreFromMemory, apply and the new rebuildScene signature. The link layer supplies rollback bookkeeping, the quick keys and the extras that rollback restores itself: options, the last choice and sceneDirty.

Tests should pin down several things. A rollback restore never calls runTransition and does call showSceneAtOnce once. A normal load still runs #WIPE2 and still writes "load: slot N". A quick save writes quick.* files and the transcript says "save: quick". saveSlot writes a .png only when a thumbnail exists. After restore, the stored thumbnail matches the rebuilt window image. logSuppressed survives both kinds of restore.